While the plan window or any other modal box is open, a mouse user cannot touch the main window, but a screen reader user still can. Assistive technology sees the main window's fields, slider and buttons as enabled. It can press buttons, rewrite the credit, move the interest slider and even open a second plan behind the modal window. The main window's controls should be reported as unavailable while a modal window is up, and requests made through accessibility should change nothing. On screen the controls should look unchanged, and everything should work again once the modal window closes.

Today the accessible interfaces for the line edits and the slider build their state on QAccessibleWidget::state(). That state only goes disabled when the widget itself is disabled. A modal window does not disable the widgets behind it; Qt just stops delivering input events to them. So the state still reads enabled. The accessibility entry points also act on the widget directly: doAction, replaceText, setSelection, setCursorPosition and setCurrentValue on the slider. A screen reader's request skips the modal block that mouse and keyboard input run into.

I don't want to actually disable the widgets while a modal window is open. That would change how they look and behave on screen, and the test checks that isEnabled() stays true. Instead I'll add one shared check, a helper that asks whether a given widget is currently blocked by a modal window. Each interface ORs it into state().disabled and returns early from every mutating call. In the line edit this means replaceText, setSelection, removeSelection, setCursorPosition and doAction. deleteText and insertText already route through replaceText. scrollToSubstring should call the guarded setCursorPosition rather than the field directly. The buttons' interfaces probably need the same treatment, since pressing planButton or requiredPaymentButton has to do nothing. I still need to check how those are built.

There are two kinds of modal to cover. One is the plan window itself. The other is a plain application-modal QWidget that is not a dialog, which the existing box watch leaves alone. Testing with such a widget proves the block comes from modality and not from that watch. Unblocking must also happen on its own once the modal window goes away. State is computed on demand, so that should need no extra bookkeeping, but the test polls with QTRY_VERIFY in case the change settles asynchronously.

The test runs once with the plan open and once with the bare modal widget. It checks that every named control reports disabled to accessibility yet stays enabled as a widget. It then presses planButton and requiredPaymentButton, replaces the credit text and sets the interest value, all through accessibility. Afterwards it expects yearlyPayment still "6000", credit still "65000", the slider still at 450, and exactly as many plan windows as were open before. After closing the modal window, all controls must read enabled again. Pressing requiredPaymentButton must then yield "8214.63".